Converting a thermocouple EMF reading to temperature is slow. Every conversion walks the whole temperature range of the selected sensor type one degree at a time and evaluates the reference polynomial at each step, even though those tabulated values never change. For wide ranges this cost is paid on every entry. Conversions should become fast while showing exactly the same text in both display fields as today, for every sensor type and every entry, including malformed ones. Because the displayed results must not drift, the current behaviour should stay available as a reference to check against.

Today ConvertMVToTemp reads txtMicrovolt, picks a scan range from the sensor's ScanPlan, and steps through every whole degree of that range. At each degree it computes the tabulated microvolt value from the coefficient set, watching for an exact match and for the nearest values above and below the entry. It then either shows the matching degree or interpolates between the two brackets. The work per call is proportional to the range width, and most of it is repeated polynomial evaluation of values that depend only on the range.

The obvious fix is to tabulate each range once. I compute every whole-microvolt value through the same TabulatedText and TextToNumber path the scan uses, so the numbers are identical and not merely close. I cache them per sensor type behind a std::once_flag per type, which keeps concurrent first use correct without a global lock. I considered inverting the polynomials or using the inverse NIST coefficients. That would change displayed results, and the requirement is that the texts stay the same, so it is ruled out.

With a table in hand, most ranges are non-decreasing and can be searched with lower_bound. The first element not less than x is the match if it equals x. Otherwise it is the upper bracket, provided it exceeds x by less than 100. The lower bracket comes from the element just before it, provided it falls short by less than 100, but it has to be the earliest degree carrying that value. Whole-microvolt rounding can give neighbouring degrees the same value, and the scan keeps the first one with the smallest gap. So I search again for that value's first position. Some tables are not monotonic. Type B dips and rises near 0 °C. For those I fall back to a single linear pass over the cached values, applying the same strict tests the scan applies: d above zero and under the current above-gap, and d below zero and over the current below-gap, with the gaps starting at plus and minus 100. I check monotonicity once with is_sorted when tabulating.

Range selection has to follow the scan. When a plan has an otherwise range, only the first guarded test decides between it and the fallback. Without one, the first guarded range whose test admits x wins, and if none does nothing happens. An entry that does not read as a number must also change nothing. For the output I copy the scan's writes to the fields: on a match, the degree goes into txtMV and the result is rounded from it. On interpolation, the interpolated value goes through txtMV's text before rounding into txtResult, and txtMV is then cleared. If either bracket is missing, nothing is shown.

I keep the old scan as ConvertMVToTempByScan and declare it in the header, with comments on both functions. The new ConvertMVToTemp keeps its name and signature, so callers don't change.

The test should run both functions on fresh fields holding the same entry for all twelve types and assert that both txtMicrovolt and txtResult texts are equal. Entries should include junk like "", "-", ".", "Error", "1e3" and huge magnitudes. They should also cover the guard limits and the tabulated values at the first, second, second-to-last and last degree of each range, each offset by amounts around 0, ±0.5, ±1, ±3 and ±100, in forms with and without a trailing decimal. A seeded random spread of entries across and slightly beyond the whole span should cover the cases in between.